Message and command numbers are named separately in each source file, so one message number can end up with several names, and the diffractive coefficient command uses its own private ones. I want every file to use one shared set of names, so one number has one name and the text users see does not change.

Today `coefficient` checks that it got an integer index and a number. It rejects an index below zero or at or above `d->entered_count`, reporting `entered_count - 1` through `kMsgDoeCoefficientIndex`. Otherwise it stores the value, marks the data changed, and echoes it with `kMsgZoeCoefficientEcho` for Zernike or `kMsgDoeCoefficientEcho` for the rest, adding one space when k < 10. The DOE names are private to this command. The listing code keeps its own copy of what is probably the same diffractive label number, `kMsgDiffractiveLabel`, as a local constant. That duplication is the problem.

I'll include the shared table header and use its names: `kMsgCoefficientIndex` for the range error and `kMsgDiffractiveLabel` for the non-Zernike echo. The Zernike branch, the bounds check and the padding stay as they are. I'm not keeping file-local aliases, because those would bring the duplication back. I still need to check that each shared name has the same number as the one it replaces. A test should check that the out-of-range error and the echo for k below and above 10 print exactly the same text as before.